When only some entries of a ZIP archive are needed, the reader still works through the whole archive stream. It also searches for the archive's volumes again each time it reopens. For large or split archives this is slow. The goal is to read just the parts of the archive the job needs, and to reuse volumes found by an earlier scan when they have not changed. The set of entries read and any errors reported must stay the same.

Today a VolumeSet can only be filled by locate(), which walks the filesystem for the volumes. Its only byte source for libarchive is read(), which moves a single pos_ cursor forward through the volumes using the kept fd. The reader calls locate() on every open(). To read a subset, I want a ZIP view built from the central directory, serving selected local-entry spans plus their directory records. That view needs random-access reads through the same kept descriptor. So I split the core of read() into readSome(offset, out, len). It reads from one volume only, returns 0 at the end and -1 with errno_ set. read() then becomes a thin wrapper over it. I prefer this to reopening files in the view, which would duplicate the fd handling.

adopt() takes paths and sizes from an earlier scan. It calls close(), resets pos_, and recomputes total_, so a reused set matches what locate() would have produced. The directory map is only valid if libarchive trusts the same end record that centralDirectory() found. libarchive takes the last end record in the final 16 KiB, so I record where the plain end record begins, even for zip64, and add endRecordIsLibarchives(). Tests should cover two cases. First, an archive with a decoy end record falls back to the full read. Second, readSome at volume boundaries returns short counts and never reads into the next volume.